An arc's bounding box can miss a quadrant point that its sweep ends exactly on. When the end sits straight below or beside the centre, rounding in the angle arithmetic can make that point's travel come out a hair past the sweep. The point is then skipped and the box is too small. A quadrant point at the sweep's end should always count as inside the sweep.

ForEachBoundingPoint always feeds in the start and end. It then works out each quadrant point's travel from the start angle along the arc's direction, taken modulo two pi, and skips the point when the travel exceeds arc.sweep. When the arc ends exactly on a quadrant point, the travel and the sweep should be equal. They come from different atan2 and fmod paths, though, so travel can exceed sweep by a few ulps. That drops the extreme point. For a warned arc, whose end lies off the start-radius circle, the end itself does not replace that point.

I will compare against arc.sweep plus Arc::kAngleSlack, the 1e-12 radians that Arc now defines as the threshold below which two angles are treated as one. Sweep in the interpreter uses the same slack. That is far below any real angular difference and far above the rounding. A test should pin down the warned G02 arc ending straight below its centre, so that the box's lower v bound reaches the start radius.